Every month a clerk confirms closing or reopening should leave its own line in the months log (LogEscrita), with type, month, company 0 and the user. Today only months whose state actually changed are logged. Asking to close a month that is already closed, or to reopen one that is not closed, leaves no trace, so the audit trail misses what clerks really did.

For ranges, each month of the range should be logged. For the one-month form of the closed-months list, the log line should stay even when the month itself is refused. Closing a month that is already closed should be refused with the table's own duplicate-key message. Reopening a month that is not closed should still say "Mês não está fechado". A month past 11/9999 should still write nothing.

Right now `Percorre` runs `muda` for each month of the range in one transaction. It writes `t.Loga` only when `rc.ok() && mudou`, so a month already in the wanted state writes no log. `FechaMes` and `AbreMes` reuse `Percorre` over a single month. When `meses` comes back empty they turn that into "Mês já está fechado" or "Mês não está fechado", so a refused single month also writes no log. The header comment states this rule outright: no change means no log.

For ranges the fix is small. I log whenever `rc.ok()`, whether or not `mudou` is set. Everything stays in one transaction, and a failure or `parar` still undoes it all. The one-month form cannot keep using `Percorre`. Inside that transaction, a refusal would roll the log back with it. So I give it its own path: open `Tabelas`, write `Loga` first, then act on FechamentoEscrita.

For closing, I clear the record, set MESANO and insert with `data::Messages::Show`. The unique key refuses a closed month and shows its own duplicate-key message. I don't want to compose a second text for that. `Alteracao` needs a flag, `recusado`, so the caller knows the refusal was already shown and `erro` stays empty.

For reopening, `Procura` the month. If it is missing, return "Mês não está fechado"; otherwise remove the record. `ConfereMes` still runs before anything is opened, so the 11/9999 limit writes nothing.

Several things follow from this. The `erro` comment changes, since on the one-month path it no longer means nothing was written. The header comments on `FechaMeses` and `FechaMes` need updating too. In `MonthLock::Change` the code itself stays: it calls the range form for one month and now gets a log line for a month changed at another station. Its comment and test now expect that line. Callers of `FechaMes` probably need checking so they honour `recusado` and don't show a second message.

The tests should pin down several cases. A range 01..03 with 02 already closed changes two months but logs three. A reopening of 03..05 logs all three. `FechaMes` on a closed month sets `recusado`, leaves `erro` empty, raises exactly one question titled "Chave Duplicada" and keeps its log line. `AbreMes` on a month that is not closed keeps its log line. The final closed set stays as expected.